The main menu window is meant to look the same whatever colour scheme the user picks: a black background, the topic label in black on dark green, and the version credit and the small mark below it in red on black. Today those colours are only forced by the window's load code, so they depend on the order in which things run. A later colour-scheme pass can probably repaint them. These colours should simply belong to the window's description. The credit text should also read "Vonkraam", "chemie oefenen", then the version line.

The menu form's load handler calls LoadColourTable when ColourSchemeUnsaved is false. Right after that it hard-codes colours: setBackColour(Rgb(0, 0, 0)) on the form itself, dark green back and black fore on Label1, and black back with red fore on Label2 and Label3. The control table only holds geometry, font, flags and the line extras. Nothing in it says that these controls sit outside the user's scheme. Their look therefore lasts only as long as no other scheme code touches them after Load runs. Whether anything does, for example on the way back from the colour settings window, still needs a look. Either way it is fragile.

The control tables in the other forms are being given a colours column, between the height and the font. It takes values such as AsDesigned, LabelColours, TextColours, or a fixed pair built with Fixed(back, fore). I want to use that column here rather than keep the setters in Load and move them around. That way the fixed colours become data the scheme code can respect, not something applied once and then lost. I also define kBlack next to kDarkGreen and a shared kRedOnBlack role, built as Fixed(kBlack, Rgb(255, 0, 0)), for the two small labels. Label1 gets Fixed(kDarkGreen, Rgb(0, 0, 0)), the same pair the load code set by hand.

The form background works the same way. The Form constructor takes a trailing colour role, so Blz1 passes Fixed(kBlack) with only a background. I add a short comment saying the main window stays black whatever the scheme. With that in place, the setBackColour call and the per-label back and fore setters in Load can go. Load keeps only the captions: it clears Label1's caption and sets it to ATOMEN or KLASSEN, and sets the credit text and the 0x00A4 mark. I take the chance to change the credit wording to "chemie oefenen". I keep the \r separators, because the label already splits on them.

The ordering of positional fields is the edge to watch. The six Line1 rows pass a font, a line style and a designated-initializer extra. Since the colours column now comes before the font, each of those rows needs an explicit AsDesigned, or the brace for the font would land in the wrong field. The lines keep their own dark-green colour in the extra, not in the colour role. The Command1 rows and Image1 stop at the height, so they fall back to the default role and need nothing new. I also realign the table and update the header comment so it lists the columns in their new order.

Checks on the mapping: the role order is back first, then fore. kRedOnBlack means black behind and red text, which matches the removed setters. Label1's pair is green behind and black text. The conditions around Label1 stay as they are: it is hidden when DrillTopic() is false, and its caption depends on CurrentTopic. Only where the colours come from changes.

A test should load the menu under a non-default colour scheme and pin several things. The form background should be black. Label1 should be black on dark green, and Label2 and Label3 red on black. All six lines should be dark green with width 2; the first is dash-dot and the rest dotted. Label2's caption should be exactly the new three-line credit including VONKRAAM_VERSION. The test should also re-apply the scheme after load and confirm that none of those colours change.